The Windows and GTK backends each carry their own private libmpv wrapper for playing films inside the window. Opening a file with the default program sits in the shared OS layer, where Linux shells out to xdg-open and Windows calls ShellExecuteW. I want one libmpv player that both desktops use, so fixes land once. Opening with the default program should belong to the desktop backend: ShellExecuteW on Windows, GIO's default application on GTK. The non-desktop fallback should simply report failure.

The Windows header has its own opaque Mpv struct with a custom deleter behind a unique_ptr, and the GTK header has the same. So the embedding logic (loading the library by name, creating the child window via wid, posting a wakeup and draining events) lives twice. Opening with the default program goes through SystemPart, which calls os::OpenWithDefaultProgram. On Windows that wraps ShellExecuteW and treats a result above 32 as success. On POSIX it spawns /bin/sh to background xdg-open and waits for the shell. The shared OS layer is the wrong home for a desktop decision, and the xdg-open route is a weaker fit on GTK than GIO.

I'm moving the player into a shared MpvPlayer from platform/mpv_player.h. Both backends hold it in a plain std::unique_ptr<MpvPlayer>, so the custom deleter goes away. mpvTried_ and videoClassRegistered_ stay unchanged. I'm also dropping os::OpenWithDefaultProgram from the OS header and from both implementations, along with the now-unused sys/wait.h include. SystemPart's version returns false. Win32Platform and GtkPlatform each get an override, implemented in win32_video.cpp and gtk_video.cpp. The Windows override should keep the greater-than-32 check and should probably still reject an empty path. I still need to check that any other Platform without a desktop accepts false, meaning "could not open". Tests should pin down that SystemPart returns false, and that the film fallback still opens externally when libmpv is missing.